Several small problems show up mostly under Wine. A message box without its own title comes up with an empty title bar, and the title the window manager draws is often cut short because the box is too narrow for it or was titled before it had its final width. When the file dialog starts from a folder path, or from no path at all, it should simply open in that folder rather than first trying it as a file name. Also, the program can only focus the list's first entry; it needs to focus any given entry and scroll it into view.

At the moment layOutBox takes message.title as it is and sets it with SetWindowTextW before it measures anything, so an empty title gives an empty caption. Under Wine the window manager draws the caption itself, and it seems to shorten the text to fit whatever width the box had when the text was set. At that point the box has not yet been through SetWindowPos with its final size. So I will fall back to shell::kProgramTitle when the message has no title, which is also what the Qt side will do now instead of using the application display name. I will set the caption only after SetWindowPos has given the box its width.

The width needed for the title also has to grow. kTitleSquares counts the title-bar squares next to the text, and six is not enough once the gaps between the buttons are included, so it becomes seven. kTitleWiderBy is 4 and its comment reads "a quarter", so the title's measured width is probably divided by it to get the extra room. A Wine caption font that is already up to a quarter wider leaves no slack at that size, so I will make it a third. I should check where these two constants enter the width sum, to confirm that lowering the divisor really adds room.

In chooseFile the loop always tries withName first and copies start into the path buffer. A folder path ending in a backslash or a slash, or an empty string, is not a file name, and giving it to the dialog as one makes no sense. Testing the path shape once, up front, is simpler than waiting for the dialog to refuse it and relying on the fallback. When the path is folder-only, the loop's values become {false, false}. I need to check that the loop leaves after the first folder-only attempt on success or cancel, so the dialog is not shown twice. I also need to check that folderOf returns the folder itself for a path with a trailing separator.

listFocusFirst becomes listFocus(i) on the interface and on every implementation. Win32 sends LB_SETCARETINDEX with i and FALSE, which scrolls the entry into view. Qt sets the current index without changing the selection and then calls scrollTo. The two test fakes need the new signature too, and the logging one now records "focus on entry" followed by the index. Each caller of the old function must now pass an index, probably 0 where it used to focus the first entry; I still need to look at which entry each caller should pass.

A test through the logging fake should check that the right index reaches listFocus, with the exact log text. The message-box title and the dialog's starting folder depend on the window manager and the real dialog, so those I will check by hand under Wine. That means an untitled box showing the program title in full, and a trailing-separator path opening straight in that folder.